There is no way to check whether a switch panel already holds what the window shows. The only option is to read it, which replaces the window's contents and clears the typed name for another panel. Reading the panel also throws away unsaved work without asking. A write forgets every undo step even when it fails. I want a way to compare the panel with the window that leaves the window untouched, marks each place that differs, and is logged as a verify. A read should ask before discarding unsaved work, and a failed write should keep the undo history.

Today a panel read runs through the conversation's signals. On panel_identified, a read clears Text2. Each value_read goes to apply_panel_value, which writes into the lists. For assignments that goes through apply_assignment, which also clears and hides the function's designation box. After a write, WRITE_CONFIG_Click calls forget_steps whatever the outcome. READ_CONFIG_Click captures the window and applies the panel with no check for unsaved work.

A comparison should use the same read conversation so the log and the wire behaviour stay identical. I'll add a comparing_ flag, set around conversation_->start_read() in the new compare_operation.cpp. The existing handlers must respect it. panel_identified leaves Text2 alone while comparing, and apply_panel_value returns at once, so the lists never move. The designation clearing currently sits in apply_assignment, which other paths probably share, such as opening a file and taking the compared values. It belongs in apply_panel_value, where "the panel holds no designations" is actually true. Leaving it in apply_assignment would wipe designations wherever that routine is reused.

Signal order matters. The comparison's finished handler has to set final_status_ (matches, or differs in N places) before the log commits the verify entry and before the status handler shows it. So connect_comparison goes ahead of connect_panel_log. The status handler now receives the Outcome and records port_failure_shown_ when the status it shows is red and the outcome isn't refused. That way a red status from a port failure is told apart from a refusal. I also connect panel_operation_logged to finished, presumably for work that follows once the entry is written. When a comparison fails, compare_finished returns early and the operation ends like a failed read, with nothing marked.

Reading and writing must drop any previous comparison through forget_comparison, since the marks would otherwise describe a stale state. READ_CONFIG_Click first asks unsaved_work_settled and returns if the operator declines. After a successful read it calls settle(true), because the window now matches the panel. Once the panel was identified it clears document_, so Save no longer writes silently into the old file. The write replaces the unconditional forget_steps with settle(false), and only on success. A failed or stopped write leaves the panel partly or not at all programmed, so the undo steps are still meaningful. The header, file_operations and the menu need matching declarations and entries, which I still need to check.

Tests should pin down several things. A comparison leaves the lists, designations and Text2 unchanged. Its status reads "SWITCH PANEL MATCHES" or the differs text with the right count, with differing_locations matching. A declined prompt leaves a read unstarted. A failed write keeps the undo history. A successful read detaches the window from its file.